When the e-mail draft is requested but no e-mail program responds to the desktop launch, the status line still tells the user to click into the message and paste. That message is misleading. The status line should say plainly that no e-mail program answered and that the press release is on the clipboard.

Right now OnGenerateEmail calls OpenWithDesktop(request) whenever the request fits, ignores what it returns, and then shows EmailDraftNote(receiverDelimiter) whenever the request fits. The note only varies with the delimiter. With blanks or line breaks it adds the Bcc warning. So a failed launch still reads as if a draft is open. I'll keep the result as answered, which is fits && OpenWithDesktop(request). Then I'll pass it into EmailDraftNote as a second parameter, so the wording stays in the one function that already owns it and stays testable without the GUI.

When the program did not answer, the note is just "No e-mail program answered. The press release is on the clipboard." with no Bcc warning, since there is no draft for it to apply to. The too-long path keeps kNoDraftNote unchanged. The header comment and the declaration need updating. I'll extend the unit test to cover two delimiters with answered false. I'll also add a GUI test with a FakeDesktop that does not answer, checking that the status line starts with that note.